Several failure cases reach the user only through the viewer's status line and log, and no end-to-end test drives them through the real window and file dialog. These cases are unusable import files, a KML file wholly or partly outside the world, a shapefile without its attribute table, and a flood section with no data. A flood surface whose reader throws, read when its section is chosen, has also ended the whole viewer. I want these cases checked end to end, so that the viewer refuses bad files visibly, flies to what is usable, and keeps running instead of crashing.

Today the panel tests start the viewer only on the demo world with that world's own flood folder, because `start()` always passes `--flood-path` as the world path plus "/flood". That is fine for the happy-path section tests. It gives me no way to put a deliberately broken flood surface in front of the viewer. So I give `start()` an optional flood path that defaults to the old behaviour, and the existing tests stay unchanged.

The user-facing signal I care about is the status line, which writes black text along the bottom of the view. I don't want to read the text itself, so I count dark pixels in a strip about 600 wide and 20 high at the bottom left of the view. The terrain there can contain dark pixels, so an absolute threshold would be fragile. Instead I wait for the welcome text to fade, take that ink count as the quiet baseline, and treat anything 40 above it as text showing. `waitForStatus` polls screenshots until the state matches, shown or faded, within the log timeout. Waiting for the fade after each case matters, or the next case would see the previous message.

Imports go through the real path. I double-click "Add new item..." and wait for the file dialog by title and pid. Then I press ctrl+l to get a location field, type the path, and press Return. Four files must be refused: a KML file whose points all lie at a far-away public-sample location, a file of random bytes named .kml, a PNG named .ive, and text named .grd. For each I expect the "Got file" Info line, the status text, and a Warning of the form "Cannot import <path>". Only the outside KML gets the cause ": it lies outside the world". Nothing may be listed, and I can pin that down cheaply: every double-click hit row 0, so exactly four "Clicked (0): 0;" lines appear.

A KML file with one point at the village and two far away must import, show a status, and fly there when I double-click it. I parse the last "camera at" from the log and require it within 20 of 519870, 80660. Since that item now occupies the first row, the shapefile import uses row 1. The shapefile is a copy of the demo's .shp without its .dbf. It should still import, log exactly one Warning naming the missing roads.dbf, and show the status. Scrolling the section choice to "Kokra-cel-1D", which has no demo data, must show a status and add no flight. The readers are expected to log ERROR lines for what they refused, so the closing check demands only a clean exit and no FATAL.

The second test builds a flood folder in the temp directory with Kokra-cel-1D/0-5/abs.ive holding a model whose reader throws. The throwing model comes from a new support helper for hostile models. After the section is chosen, I expect the "Cannot read file" ERROR, a steady view, a running process, exit status 0, exactly one ERROR and no FATAL. The read happens on the GUI thread. Probably the viewer's flood loading needs to catch reader exceptions there rather than let them escape, and I still need to look at where that read sits.

Elsewhere this needs the `kmlPoints` helper and the `farAway` location. It also needs `writeFile`/`readFile` and `pngBytes` in the support code, and the file dialog title constant. I also need `<filesystem>` for creating the nested flood directories.